VNL_InitSystem stores whatever interpolation time it is given, as long as it is not negative. A negative value becomes 5 ms, but zero or a value like INT32_MAX is taken as is. VNL_SetInterpolateTime already keeps its time to 1..200 ms. With a huge initial time, the planner's segment times can overflow, and a simple line move may not end on its target. Initialisation should apply the same 1..200 ms range as the setter and keep the 5 ms default for negative input, so that moves still plan and finish correctly.

Today VNL_InitSystem puts either 5.0 or double(interpolationMs) into L.interpTime. The only check is for a negative value. So 0 ms, or INT32_MAX ms, becomes the period that the card cycle and the planner's segment times are built on. A zero period makes no sense. A huge one, multiplied by step counts, can overflow the int segment durations. VNL_SetInterpolateTime already clamps to 1..200 ms, so the two entry points disagree.

The fix is to clamp the initial value to 1..200 with std::clamp, matching the setter. Negative values keep their 5 ms default. I keep that rule rather than clamping negatives to 1 ms, because it is existing behaviour. I could also reject out-of-range input with an error, but the setter clamps instead of failing, so I follow its lead. I also want the planner itself to cope with huge values. Its derivedTime, rampDuration and cruiseDuration helpers probably need a look so that large step counts and periods give positive, even, whole-ramp times. That work has its own tests elsewhere.

The test should initialise with INT32_MAX, 201, 0, -3 and 7. VNL_GetInterpolateTime should then read 200, 200, 1, 5 and 7. For each value, the test runs a 3 mm line at feed 50 under virtual time and checks that the pulse position reaches 3000. This shows the applied period still gives a correct move. The test closes the system each round so the next init starts clean. The file needs <utility> for std::pair.